The edit-keystroke benchmark does not measure what the window actually does on a keystroke. The window asks for the changed results together with their tokens. The benchmark only asks for the results, so its timings understate real cost. It should request tokens as the window does.

Right now calc_edit_keystroke builds a const FormatOptions with precision 2 and uses it for the initial calc_edit and for the timed edits of the middle line. Its comment describes the window's keystroke, but the window also asks for tokens with the results, and this benchmark leaves that out. Any token-building cost on the edit path is probably missing from the numbers. That makes the benchmark a poor guide for the interactive case it claims to model.

The smallest honest fix is to build the options as non-const and set options.tokens to true before the first calc_edit. The baseline revision and every timed edit then use the same settings. I would not add a second benchmark variant without tokens, because the point is to match the window. I should update the comment to say that tokens are part of the answer. calc_json_keystroke is a separate path, and I should look at how it asks for tokens before deciding whether it needs the same treatment.